The project functions page only ever has the "Project Settings" tab. Nothing lets the spider and submission parts contribute their own tabs ("Spider", "Report") to it. They also cannot add the matching "Tools" and "Wizards" menu items. Choosing such a tab by hand should start its wizard while wizards are switched on. "Next" on the settings should move on only when a Spider tab exists.

Today the main window builds the project tab widget with just the settings frame. The "Next" handler guesses whether a Spider tab exists by comparing the tab count against SpiderTab. The Tools menu rebuild only knows "Project settings". Subsystems have no way to register a tab together with its menu entries and wizard, so each would have to reach into m_projectTabs directly. I want one registration call, addProjectTab, that keeps a ProjectTabSpec (page, title, menu texts, optional wizard) in m_projectTabSpecs. I also want a projectTab lookup, so "Next" checks for a real Spider page instead of counting tabs. openProjectTabWithWizard serves the "Wizards" menu. rebuildToolMenus then walks the specs.

The subtle part is the currentChanged rule. Only a hand selection should fire the wizard, so programmatic switches set m_switchingTabs to suppress it. The rule also requires m_wizards and a spec that actually has a wizard. Otherwise openProjectTab would start wizards spuriously. Subsystem registration runs after buildMenus via RegisterSubsystemTools, so the menus must be rebuilt when tabs arrive; that still needs a check. A test should pin down that the wizard fires on a manual tab click with wizards on, and not on a programmatic open. It should also check that "Next" does nothing without a Spider tab.